When a measured window is in force on the panorama, its box takes the place of the frame bars. The bars should show that box from start-up on. Saving settings should store the bars' own values, not the box's, so that the user's frame comes back when the measured window is gone.

Today startUp restores the settings and sets up the scales, but nothing makes the frame bars follow the measured window at launch. saveSettings reads frameTopBar, frameBottomBar, frameLeftBar and frameRightBar straight from the widgets, in top, bottom, left, right order. Once the bars display the measured window's box, that read would store the box and overwrite the user's own frame. So after setUpScales I call followRealView, which makes the bars show whatever is in force. In saveSettings I take the values from keptFrameBars, which returns the bars' own values while the box is shown and the widgets otherwise.

One trap is order. The stored own values in ownFrameBars_ are left, right, top, bottom, but keptFrameBars must hand back top, bottom, left, right to match what saveSettings already writes. Another is the call's place in start-up: it comes after restoreSettings, because the own values have to be restored before they can be set aside. A test should save while the box is shown and check that the bars' own values come back in the right order.